Shifting a location between network versions is too slow on full-size transformation tables. Every forward or backward shift, every location check against the segment table and every end-date lookup reads through all groups, all match points or all segment rows, even though only a handful concern the segment in hand. Batch runs make millions of such calls, so the cost adds up badly. These calls should get much faster on large tables while giving exactly the same results, detail history, step limits and log messages as they do today.

Today HEMZSHIFT loops over every group from 1 to ngroup() for each call. It breaks once it has passed the groups of the requested target version, and skips any group whose Segment does not match the current out_segment or whose date range does not cover the date. When a group applies, the walk steps to a new segment and goes on with the later groups. HEMZSHIFT_BACK runs from the last group down and, for each group, scans all of its points to find the first and last point whose ToSegment equals the current segment. HEMZSHIFT_CHECK_LOCN scans segtab from the top until it finds the segment or meets a greater one, and HEMZSHIFT_GET_END_DATE scans groups from the end. Each call is linear in the size of the tables, and the forward walk also recomputes DATE_PLUS_1 on every step.

The tables do not change after load, so I will build indexes once in HEMZSHIFT_INIT. A four-character segment turns into a uint32_t key that sorts the same way as the text, padded with blanks like a fixed field. I can keep the groups sorted by (key, group index). The forward walk then finds the first group after the current one for the current segment by lower_bound, and after a step it searches again from g+1 under the new segment. That is the order in which the full loop would meet them. The target cut-off stays a single precomputed bound, walk_end. I take it from the same reached/break rule, which is checked before the segment test, so it does not depend on the segment. I also rule out a sorted-by-date index, because the date check is cheap and depends on the call.

For the backward walk I want point ranges grouped by (ToSegment key, group), with the first and last point. Non-devolved groups without points still have to produce their "m1 == 0" log line in descending group order, and only when ToDate is below the current date. So I keep them in a separate ascending list and merge the two lists from the top, always taking the higher group index. A stable sort keeps points in ascending order within a group, so first and last come out as before. After a step the target list is searched again at or below g-1 with the new segment. A blank current segment must still match nothing, as it did before.

For the segment table I cannot assume it is sorted, because the old scan stopped at the first row greater than the target, not at the right place in a sorted list. A running maximum of keys per row reproduces that stop: the first row whose running maximum is at least the key is the row where the scan would stop, and it counts as found only if its own key is equal. These arrays are cleared and filled in LOAD_SEGTAB and cleared in clear_tables, along with the other indexes.

Effective dates need care. DATE_PLUS_1 probably logs when a ToDate is not a real date. If I precomputed every date, that message would move from the walk to load time. So I precompute only dates in plain valid YYYY-MM-DD form and keep computing the others at each step. For GET_END_DATE the last group for the segment is the last entry under its key. Whether the segment lives on is a binary search for (key, g) among the target ranges, which only cover non-devolved groups with points. That matches the branch where the old search ran. INTERPOLATE gets a side-by-side FromKm array for its search loop.

Tests should compare old and new results and logs on a realistic table. They should cover multi-step forward chains that return to an earlier segment, the target cut-off, split groups, devolution, the MAXSTEP history-full message, backward walks across groups with no points and blank segments, an unsorted segment table, and end dates for devolved, pointless and continuing segments.